The command-line tool can show a product list, but it cannot show the labels that list produces, and it cannot print them. Printing today needs the designer opened by hand, which rules out scripts and checks without a screen. I want the tool to list a product file's label rows, optionally for a given date, and to print them with a built-in template (1 to 23) or a .rtm file, either to a PDF or to a named printer. It must also work on machines with no display.

Right now the entry point builds a QCoreApplication and dispatches through the Subcomandos table, which holds lista, modelo and the rest. Each entry carries its usage text, and mostrarUso prints that text when a command returns SaidaUsoIncorreto. I am adding two commands. lote takes ARQUIVO and an optional --hoje. imprimir takes ARQUIVO, --modelo with an id or an .rtm path, exactly one of --pdf or --impressora, and optionally --hoje and --autoajuste. Both get rows in the table and usage text next to lista, and their functions get declared in Comandos.h.

The real obstacle is the application object. Printing lays out text with the system fonts and paints through QPrinter or the PDF writer, and that needs a QGuiApplication; a QCoreApplication cannot reach the font database. A QGuiApplication, though, wants a platform plugin, which would break the CLI on a server or in CI with no display. So, before building it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so anyone who picks a platform on purpose keeps their choice.

The imprimir command also has to decide the autoajuste question, since nobody is there to answer the dialog. With --autoajuste it answers Sim. Without it, it explains the alert and answers Nao. Tests should cover the following. A template id outside PrimeiroModelo to UltimoModelo is rejected with a message. Giving both --pdf and --impressora, or neither, counts as wrong usage. A PDF run reports the label and page counts. lista and modelo still work with no display available.